Display planes and plane sequences can only be driven through their concrete classes. Their texture-coordinate setters and getters, and the sequence's per-rectangle size queries, are plain members typed with Float, while the rest of the graph's interfaces use Real. Code that wants to set a plane's texture window, or ask a sequence how big a frame is, has to know the exact class instead of going through an interface like other graph nodes. These operations should be reachable through interfaces, with Real in their signatures. That makes planes and sequences usable generically and keeps the numeric types consistent.

Today DisplayPlane declares SetTextureCoords, the six single- and two-axis setters, and the four GetTexture*X/Y getters as ordinary non-virtual members taking and returning Float. The single- and two-axis setters all forward to SetTextureCoords, filling in the other values from mTextureStartX/Y and mTextureEndX/Y. SetTextureCoords stores the values and sets mGeometryChanged. The class inherits IScalable. DisplayPlaneSequence similarly exposes GetSizeX/GetSizeY and their current-index variants as Float members beside IIndexed. Because no interface carries these operations, callers are tied to the concrete types.

The plan is to have DisplayPlane implement an IDisplayPlane interface from graph/display_plane.h in place of the direct IScalable base. It probably still covers scaling, since the class keeps scale-factor methods like GetScaleFactorZ, but I need to confirm that. I mark every texture accessor override and switch Float to Real in both the header and these definitions. The bodies stay as they are. The header comment about setters always marking the geometry dirty keeps describing the behaviour, because the forwarding through SetTextureCoords is unchanged. DisplayPlaneSequence gets the matching treatment through IDisplayPlaneSequence, which replaces IIndexed.

Changing only the parameter types and not the members is fine if Real is the same width as Float. I still need to check that, because a narrowing would silently alter texture coordinates. The vertex buffer stays Float, and GetVertexData returns const Float*. Other callers that took the address of these members, or relied on them being non-virtual, need a look. A test should drive a plane through the interface pointer. It should check that each partial setter keeps the other three coordinates and that the getters return exactly what was set.